Several test fixtures copy the same setup and teardown by hand: they install a recording ad client, tear down the ad client factory, and, for the contacts-registry tests, also reset the installed ContactsDBController and keep a private helper that builds a fresh one. This should live in shared test bases so each fixture states only what it needs. Then a missed reset cannot leak state between tests.

Right now ContactsDBControllerTest derives from test::PlatformTest. Its SetUp calls test::RecordingAdClient::install(). Its TearDown installs a null ContactsDBController and a null AdClient factory before calling PlatformTest::TearDown(). It also has a static fresh() that makes a ContactsDBController and installs it. The install test fixture repeats this word for word. The LocationView, ListingDB and SmartReplaceLocation fixtures repeat the ad-client half. Every copy is a chance to forget a reset and leave global state behind for the next test.

I'll layer two bases. RecordingAdClientTest covers the ad-client install and reset. RegistryTest probably builds on it and adds the controller reset and fresh(). The registry fixtures then switch to RegistryTest, swap their includes, and drop their own overrides and fresh(). They still call fresh() unqualified, so the inherited one has to keep the same name and still return a shared_ptr. The teardown order should stay as it is: controller first, then factory, then the platform teardown. The fixture's own helpers, installLocation and writeOrderFile, stay where they are. The existing tests passing unchanged is the main check, and a test that nothing stays installed after teardown would be worth a look.